When a site has no FTP server set, because its files are put into prolink by hand, nothing clears whatever sits in the way of prolink/temp. An older version may have left a plain file named temp there. The price files still write into temp, so on such sites they can fail. Wanted: the obstruction is kept aside in the same way whether or not a server is set, with the same log line. If it cannot be cleared, the same error appears as when no archives wait.

Right now GetZippedFiles returns true at once when the server is blank, before any ZipTransfer is built. The temp check happens only inside unpackAll. There, if ownFolderNameTaken(m_prolink, "temp") is true, makeOwnFolder("temp") moves the thing in the way aside and returns a problem string. When no archives wait, that problem goes out as an error, " - Problem getting Progress zip file - " plus the problem. When archives wait, it holds the site back through raised. So a serverless site never reaches this code. Yet the comment in unpackAll already notes that the price files write into temp too.

I don't want to run the whole unpackAll path without a server, because it also unpacks and forwards split archives, and that is a larger change in behaviour. Copying the check into GetZippedFiles would duplicate it. Instead I pull the check into a public clearTemp that returns "" when nothing is in the way, plus a sayTempProblem that reports only a non-empty problem. unpackAll uses both and behaves as before: it says the problem when no archives wait and raises it when archives do. GetZippedFiles now builds the transfer first. With a blank server it calls sayTempProblem(clearTemp()) and still returns true, so the cycle's result is unchanged. Constructing ZipTransfer before the server check should be harmless, but its constructor is worth a look in case it has side effects.

A test should start with a plain file named temp where the folder belongs. It calls GetZippedFiles with an empty server, expects true, and expects the file to end up at prolink/temp/temp with its contents intact. It also expects the "kept as" log line and an empty ErrorText.